A database container can be read today, but tables cannot be created in it or dropped from it. CREATE TABLE and DROP TABLE against an open database should update the .dbc the way FoxPro does. That means adding or removing the Table and Field rows, rebuilding the index, and setting the table's backlink. Otherwise the container and its tables no longer match.

Right now the container header is read-only. It has Container::open and the objects, plus memberFieldNames to get long names through a table's backlink. Nothing writes rows into the .dbc. To add a member I need a header-level entry point, addTable, that takes the container path, the new table's path, its long name, and the long field names in order, because the .dbf keeps them cut to ten characters. It checks everything before touching anything. The name must be 1 to kMaxLongName (128) characters and must not clash with an existing Table or View, ignoring case. Field names must be non-empty, within the limit and unique. The table must not already have a backlink, and its field count must match the names given. Only then does it append the Table row and the Field rows, with OBJECTID taken from the record number. The .dcx is rebuilt after that and the backlink is set.

removeTable is the counterpart. It marks the Table, Field and Index rows deleted, plus any relation that involves the table, and deleting the table's files is left to the caller. To find those relations I need the parent-table property id 18. Appending to a container also needs TableWriter::openForAppend to use the .dct for memos. Tests should check the rejection cases, that the new rows can be read back through memberFieldNames, and that a dropped table leaves no Table, Field, Index or relation rows behind.